The window's context menu can only preview a run or undo the most recent one. There is no way to see the older runs that are still kept, to undo one of them, to open the folder a run wrote into, or to look at which list lines failed. When a run has failures, the user has to rebuild a list of the failed lines by hand before trying again. The menu should list the kept runs and offer those actions for each one. It should also let the user save the last run's failed lines as a new list file, so the failures can be run again directly.

Today the run menu has two actions, "Preview Run..." and "Undo Last Run...". `undoLastRun` fetches the last run summary, refuses if it is Damaged or Busy, asks for confirmation with a question built from `runStart(last.id)`, calls `UndoRun`, and reports what it removed and restored. If files were left alone it prints the first `kLeftAloneShown` of them inline and counts the rest. Every message is hard-wired to "The last run", so none of this can be reused for any other run.

The journal side is gaining support for failed lines: `FailedEntries` gathers a list and line number for each failure while the run goes on, and keeps them afterwards as `KeptFailures`. I also plan to use `ReadKeptFailures`, `WriteFailedList`, `FailedListProblem` and `FirstPathOfRun`, though I still need to check their exact behaviour against the journal code. To feed `FailedEntries`, the menu has to hear about the window's runs. So `RunMenu` becomes a `RunListener`, registered through a new `creationUi` field on `Window`. `failed` records the list and line for each failure that names a list. `runEnded` builds a `KeptFailures` from `lastSummary()` and the UI's list entries, keeps it in `m_lastRun`, clears the gathered entries, and enables "Save Failed Lines..." only when the run had failures. `runEnded` is called from inside the run's own end, so it must not throw. I wrap it in a catch of `std::exception` that resets `m_lastRun`.

Rather than duplicating the undo flow, I move its body into `undoRun(run, which)`. The Damaged and Busy refusals and the journal error message take `which` ("The last run" or "This run"), and the function returns whether the undo happened. The dialog needs that result to refresh its list after a successful undo. The start-time formatting moves to `RunsDialog::startText` so the dialog and the confirmation question format dates the same way. The left-alone listing becomes a small helper, `shownLines`, that takes a line callback, because the failed-lines display needs the same truncate-then-count pattern.

`showRuns` refuses while a run is busy, and it shows busy itself while reading the journals, because each journal is read in full to get its counts. The dialog's actions are lambdas that capture a pointer to the dialog by reference. The pointer is set just before the dialog runs, so information boxes open over the dialog rather than over the main window. If relisting fails after an undo, I swallow the error and leave the old list in place until the dialog is reopened. Failures are read only when the user asks for them, through `failuresOf`, which reports a `JournalError` and returns nullopt.

Edge cases. Failed lines keep their trailing newline, CR or NUL, so when displaying them I strip those characters from the end before building "list:line: text". Lists that could not be read again (standard input, a pipe, or a file changed since the run read it) each get an explanatory sentence. The file name proposed for saving sits beside the first list as "<base>-failed.txt", or is plain "failed-lines.txt" when no list is known. Before writing, `FailedListProblem` is checked, presumably so a run's own list is not overwritten. "Open folder" reports an error when the journal names no file, and otherwise opens the directory containing the first path.

Tests should check the following. The save action is disabled at the start, enabled after a run with failures, and disabled again after a clean run. Undoing from the dialog refreshes the list and uses "This run" in its refusals. Both the left-alone listing and the failures listing show the "... and N more" count once the limit is passed. Saving rejects an unsafe target and writes the lines byte-for-byte otherwise. `runEnded` swallows an exception and leaves `m_lastRun` empty.